The timer intervals in the view are bare numbers: 200 ms for the auto-start delay and 100 ms for the repaint period. Nothing says what these numbers mean, and they are hard to find or tune in one place. Give them meaningful names, matching the cleanup of magic numbers in the main frame, and leave the behaviour unchanged.

Right now CKorvaneView::OnInitialUpdate arms kAutoStartTimer with a literal 200, and StartChannel arms kRepaintTimer with a literal 100. The timer IDs already have names, but their intervals don't. Anyone reading has to guess that one is a one-shot startup delay and the other is a repaint period. The main frame is getting the same treatment for its reopen and status timers, its combo text lists and its prepare-text buffer size, so the view should follow the same convention.

I'll introduce kAutoStartDelayMs and kRepaintPeriodMs, with the unit in the name. They probably belong near wherever kAutoStartTimer and kRepaintTimer are declared, which still needs a look. Their values must stay exactly 200 and 100 so timing doesn't shift. It isn't worth sharing constants with the frame's timers just because some values match, since they mean different things. There's no behavioural change to test. A check that the view still auto-starts and repaints at the same cadence is enough, and a build confirms the names resolve.